When the script named in the auto-test options cannot be opened (empty path, unreadable file, or bytes that are not a script), the runner gives up without a reader and the reason is lost. Such a run should fail visibly, reporting why the script could not be read.

Today `CAutoTestRunner::Start` returns whether a reader exists, which means whether the script could be opened. `CTestScript::Open` returns FALSE for an empty path, an unreadable file or bytes that `Decode` refuses. Nothing records why. A caller seeing 0 from `Start` probably cannot tell a missing file from a bad encoding, and may not treat the run as failed at all.

I want a failed `Open` to leave the script ended, with the reason in `GetError`. `Start` then always creates the reader and returns 1. That reader ends at once, so `GetNextMessage` returns 0 immediately and the error makes the run fail. This keeps one path through the runner instead of a separate "no reader" branch that every caller must handle. The cost is that `Start`'s return no longer signals failure, so I need to check each caller that tests it.

The implementation of `Open` must set the ended state and error for all three failure cases. `OpenBytes` should probably do the same. Tests should cover each failure case:
- an empty path
- a missing file
- undecodable bytes

For each, `Start` returns 1, the first `GetNextMessage` returns 0, and `GetError` is non-empty and names the cause.